Files can only be opened through the Open dialog. A file named on the command line, or one dropped on the window, is ignored. It should open the same way Open does, with the usual question about unsaved changes first, so that desktop file associations and drag-and-drop work.

Today, DocumentCommands::Open checks whether the document is modified. If it is, it asks through GoOnAfterAsking with SaveBeforeOpenQuestion and offers SaveDocumentAs. It then calls mdlIO::OpenDocument, which goes through the file dialog. The modified flag is cleared only when loading succeeds; otherwise the old value is put back. There is no entry point that takes a path the caller already has. I am adding a sibling command that takes a QString path. It does the same asking and flag handling but calls a dialog-free mdlIO::OpenFile instead. I considered giving Open an optional path, but a separate function keeps the menu command's signature and behaviour untouched.

The main window's drop handler and main()'s command-line handling both route through this command. They defer the call with a zero-delay timer. A test should check three things. Declining the save question leaves the current document alone. A failed load keeps the previous modified state. A successful load clears it.